The source tree is formatted inconsistently. This header has one-line constexpr helpers crammed onto single lines, and the lparam packing expression wraps in a style that differs from the rest of the code. Other files mix brace placement, single-line if bodies, packed switch cases and comment spacing. Anyone who runs the formatter today gets a large unrelated diff, and that noise pollutes real reviews. The wanted outcome is that the whole tree matches the project's formatting style, with no change in behaviour, so that later edits produce only meaningful diffs.

In this header, make_lparam packs lo into the low 16 bits and hi into the high 16 bits of a uint32_t. The readers, lparam_x, lparam_y, lo_word and hi_word, mask with 0xFFFF, and lparam_y and hi_word shift by 16 first. lparam_x and lparam_y sign-extend through std::int16_t, and point_lparam and lparam_point wrap these helpers. is_sizing_hit checks whether ht lies in the range from HTLEFT to HTBOTTOMRIGHT. All of that is correct. The only problem is layout. The single-line function bodies and the way the long cast expression breaks don't match the style the formatter now enforces, which puts function braces on their own lines, one statement per line, and wraps continuations without aligning them.

I'm doing this as a pure reformat across the tree rather than fixing files one at a time by hand, so the style stays uniform. Across the other sources that means the same treatment: Allman braces for functions in the test helpers, if bodies moved onto their own lines in mouse_key_flags and the resize code in input_mouse_move, one case label per line in the WM_SETCURSOR switch, one constructor initializer per line in Window's constructor, the nested ternary in button_message laid out as a column, single-space trailing comments, and a single space before the closing namespace comment. I must not touch any expression. Every cast, mask, shift and comparison stays token-for-token identical, even where an expression could be simplified, because mixing a logic change into a bulk reformat would hide it from review.

The risk is an accidental semantic edit slipping in, such as a dropped parenthesis in make_lparam or a case fallthrough lost during the switch split. To check, I'll confirm that everything builds and the existing tests still pass. A reasonable guard is to assert at compile time that lparam_point(point_lparam(p)) round-trips negative coordinates and that is_sizing_hit accepts HTLEFT and HTBOTTOMRIGHT but rejects HTCLIENT. After that, running the formatter again should produce no further changes.